When a poem is deleted, or its text changes, the search index's change log keeps a full copy of the old text until the log is next applied. So a poem that was locked or deleted can still sit in the database file as plain text. Words that no poem uses any more also stay in the index's word table forever. The index should keep nothing of a poem's old text beyond what it needs to update itself. Databases already carrying the old log should be cleaned the next time they are opened for writing, including their free pages.

Today the three triggers on tblŞiir write into tblŞiirAraDeğişen the row number, whether the row existed, and, for deletes and updates, old.Şiir1. When günlüğüUygula runs, it keeps the first logged state per poem. It tokenizes that stored old text with sıralıKelimeNumaraları to learn which words the index holds for the poem, diffs them against the current words, and patches tblŞiirAraGeçiş. The old text is needed only for that diff. Because of it, the log holds the plain text of every deleted or edited poem until the next writable opening. Nothing ever removes a word from tblŞiirAraKelime once its last poem is gone.

I want the log to hold row numbers only. The index should then remember, per poem, the word numbers it indexed. I'll add a table tblŞiirAraŞiirKelime keyed by satır, with the ascending word numbers packed as varint steps, reusing varintEkle. Yapıcı::ekle writes this list whenever it indexes a poem. günlüğüUygula reads it through listeyiOku instead of re-tokenizing the old text, and writes the new list back before computing the diff. A poem with no words gets no row: writing an empty list deletes the row, and a missing row reads back as empty. I also considered keeping the text in the log and just clearing it sooner. But the copy would still be written on every change, and the per-poem list is smaller and is exactly the data the diff needs.

For the leftover words, every word that appears in a "removed" difference goes into a set. After all the posting blocks and spelling blocks are written, each of those words is deleted from tblŞiirAraKelime only if no tblŞiirAraGeçiş row still references it. The order matters: the delete has to run after the posting updates, or it would see stale rows.

Existing databases need care. I bump kSürüm to 2 so the old index counts as incomplete and baştanKur rebuilds it, probably dropping the old log table through kTabloAdları. The new table has to appear in both kTablolar and kTabloAdları. Even after the old log table is dropped, its pages can still hold the text as free pages. So before rebuilding, I check whether tblŞiirAraDeğişen still has an eskiŞiir1 column. If it does, and the rebuild succeeded, I run VACUUM. VACUUM cannot run inside a transaction, so I only do it when sqlite3_get_autocommit says no caller's transaction is open.

Callers that delete or lock poems also want the index to stop holding those words straight away. For them I'll add aramaDiziniEşitle, which brings the index up to date or, if that fails, drops it. The deletion paths in the writing code probably route through it; that wiring still needs a look. The header comment describing the tables has to change too.

A test should delete and edit poems, then confirm that no row of tblŞiirAraDeğişen holds poem text and that searches match the current texts. It should confirm that a word used only by a deleted poem is gone from tblŞiirAraKelime, while a word still used elsewhere stays. It should check that a poem with no words round-trips without a list row. Finally, it should open a database created with the old log column and check that the index is rebuilt at sürüm 2, that the column is gone, and that VACUUM ran when no transaction was open.